Shutting the engine down with many tasks is slow, because each task stops and tells its trackers only after the previous one has finished. All tasks should wind down together. Engine calls must also find a task by the same handle that its notices carry.

Today DestroyAll takes tasks out of tasks_ one at a time and destroys each, so every thread begins stopping only when its turn comes. The tracker goodbyes and other wind-down work therefore run in series. I want to hold mutex_ once, call RequestStop on every TWorkThread first, and then let the existing loop destroy them. That way the slow parts overlap. I'm keeping the lock scoped to the request pass so the loop's own locking stays unchanged. I still need to check that RequestStop is cheap and never waits while mutex_ is held.

Find compares task.get() with the handle. Notices are now posted under TBaseWork::Handle(), which returns the base's this. If TWorkThread's base subobject sits at a different address, the two stop matching. Comparing against task->Handle() keeps one definition of the handle. A test should destroy several tasks and check that they all stop, and should look each task up by the handle its notices report.